The image reader accepts any file below 2 GiB, so a hex or binary file far larger than any controller's flash is read whole into memory before anything fails. It should be refused up front, by its size. The update path also needs to know where each area's DIB sits in the image, so that implausible area bounds are caught before writing.

Today the parser checks file size only against kMaxFileSize, which is 2 GiB. A binary file just under that limit gets a buffer of its full size, and hex text gets read in full too. No controller's flash is larger than 256 segments of 64 KiB, which is 16 MiB. I'll put that limit in the header as kLargestFlash so that other code can use it. A binary file larger than that is refused. Hex text takes four characters per byte when records are 16 bytes or more, so its limit is 64 MiB. A file of exactly the limit still loads. The new diagnostics share the phrase "more than any controller's flash holds", and the test matches on that phrase.

The BMC update check wants to test each area's bounds against its DIB, so the parser records where each DIB block was found: its address and its size, with size 0 meaning the area has no DIB. I keep this in m_dibPlace, indexed by ImageArea like m_truncated. reset() must clear it, and findKeysInHexDataVector sets it for each area whose DIB it finds. A test should cover sparse binary files at the limit and one byte over it, and a hex file one byte over its limit.